The bench report's header only describes the main window's sampling cycle, but the bench now also times velkaro-cli's watch. The header should say so, and it should say how the watch reads the port, so readers understand what the numbers measure and can compare them.

printHeader currently opens with a line naming only the main window's sampling cycle on a simulated port at 0x378. The path line then claims "checked in every phase: no byte reads". Once the watch and its bare loop are measured too, that claim overreaches. The no-byte-read check applies to the window phases. The watch reads through the channel with the transfer log off, so I'll narrow the claim to the window phases and add a continuation line that says how the watch and bare loop read. The continuation line is indented to match the label column.

Separately, the CLI's Session::accessOf dereferences kernelPortAt's result for ppdev routes. That result can be null, so it gets a guard that falls back to plain "ppdev". That guard isn't part of this header text. A test should compare the header's opening and path lines, and cover accessOf for a ppdev route whose base matches no kernel port.